When the simulated wave driver is loaded, both the output and input sides receive the init message with the same host, so the knob and state files are read twice. The second read should be skipped when the same host initialises again, so loading does the work once.

Right now `TSimDriver::Message` calls `Init` unconditionally on every DRVM_INIT, under the `FMutex` lock. Because both sides are initialised right after loading with the same `WAVEDRIVERHOST` pointer, `Init` runs twice and rereads the knob and state files. That is wasted work, and it probably also resets whatever the first pass set up. DRVM_EXIT already clears `FInitialised` and sets `FHost` to null, so those two fields are enough to tell whether a repeat init is redundant.

I'll guard the call so that `Init` runs only when the driver isn't initialised yet or when the host pointer differs from `FHost`. A different host still forces a full re-init. I'm keeping the reuse decision in the message handler rather than inside `Init`, because `Init` may be called elsewhere. I still need to check that `Init` sets both `FInitialised` and `FHost`. A test should send DRVM_INIT twice with the same host and confirm that the files are read once. It should also confirm that a different host, or DRVM_EXIT followed by DRVM_INIT, causes a reread.